While an operation runs, the window greys out the controls on every page and afterwards turns back on whatever it turned off. Pages also change their own controls, such as Cancel or a Store button that waits for a fresh browse, so the two disagree and a control can come back enabled when the page wants it off. Each page should decide its own controls from two things: whether an operation is running, and its own state. The tab bar and the log window's Reset button should still be locked for as long as the window is busy.

Today BusyIndicators is built with the QTabWidget. On the first hold it disables the tab bar and every enabled input on every page, except the controls registered through keepUsable, and it records them in m_heldInputs. On the last release it re-enables exactly that set. Two parties own the same enabled flags. A control that a page turns off during the operation is still in the recorded set, so release turns it back on. Cancel has to be exempted by hand on each page. Separately, MainWindow wires the log window's ResetCMD to busyChanged with its own lambda.

My plan is to stop taking snapshots. BusyIndicators keeps only the busy state and the signal, and it offers a helper that lists a page's inputs. Each page connects busyChanged to one routine that computes every input from idle plus its own facts. StoragePage needs a flag for whether a format file was chosen, and both pages need to know whether a transfer watch is live, which is why the watch becomes a member. MainWindow gets a matching routine, run on busyChanged and again when the log window opens: it locks the tab bar and, if the log window exists, its ResetCMD. I considered patching the snapshot so it tracks later page changes, but that would keep two owners. Recomputing from state is simpler.

Some edge cases. The log window is deleted on close, so the pointer has to read as null by then; it is probably a QPointer, but I need to check. Focus restoration in release must run after busyChanged so the pages have re-enabled their controls first. It now comes after the emit, guarded by isBusy. The cursor reset moves into the BusyIndicators constructor. I also need to check any other users of keepUsable and of the two-argument constructor.

Tests should pin down these behaviours:
- The tab bar is disabled while busy and enabled afterwards.
- Reset is disabled when the log window is opened mid-operation.
- Cancel is enabled only on the page whose transfer runs.
- FStoreCMD stays disabled after an operation until a format file is chosen.
- Focus returns to the control that held it before the operation.